The profile file writer has grown extras that don't belong in it. It has an injectable save hook that runs between closing the temporary file and renaming it into place. It has free-standing convenience read and write functions that only wrap the class. It also depends on the text-formatting header just to validate entries. I want the writer slimmed down to the plain write-to-temp-then-rename path, with entry validation that doesn't pull in the text module.

Right now `TProfileFile::WriteStrings` validates entries through `TProfileText::CheckEntries`, which is the only reason this file includes the TProfileText header. After writing and closing the temp file, it calls `FSaveHook(tempPath, target)` if one is set, and fails with `TProfileError::Interrupted` when the hook returns false. Only then does it rename and commit the guard. At the bottom of the file, `ReadProfileString` and `WriteProfileString` construct a throwaway `TProfileFile`. The write variant copies `LastError()` into an optional out-parameter. They add no behaviour of their own.

I'll switch validation to a standalone `CheckProfileEntries` so the include can go. The hook call comes out, so a successful close leads straight to `::rename`. The two wrappers go as well, and callers use `TProfileFile` directly. That means the `FSaveHook` member, its setter, the wrapper declarations in the header and any uses of `Interrupted` probably need removing or checking elsewhere. Callers of the free functions and tests that injected the hook to simulate an interrupted save also need updating. `CheckProfileEntries` must reject exactly what the old check did, returning the same `TProfileError` codes. Tests should pin that down: invalid entries fail with the same error as before and nothing is written. They should also check that a valid save still renames the temp file into place and cleans up on rename failure with `WriteFailed`.